Two test programs each set up their own private mount namespace in main, with slightly different code. One checks that the remount succeeds and the other ignores its result. The installed test is also not guarded for non-Linux builds. The setup should live in one shared place so both tests behave the same and stay consistent.

At present, main in the installed test calls ::unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, and it sets canMount only when both succeed. The camera faults test does the same work inside #ifdef __linux__, but it throws away the outcome of mount. That is two copies of one idea that have already drifted apart. The shared test helpers seem the right home for a single function, enterOwnMountNamespace, returning true only when both calls succeed. Its __linux__ guard and the sched.h include move there, sys/mount.h is included there as well, and off Linux it returns false.

In this file main then only assigns canMount from that function, and sched.h is no longer needed here. sys/mount.h stays, probably for the test's own mounts. The camera faults test calls the function and ignores the result, so that test is no stricter than before. There is no new logic to cover. The existing tests should keep running as before, and canMount should still be false when the namespace cannot be entered, for example without privileges.